The frame code spells resource IDs as bare numbers or as file-local constants. The task bitmaps use 28074–28078, and 27992 is defined in more than one place under different names. This makes it hard to tell which resource a task shows and easy for copies to drift apart. Every resource ID should be referred to by one shared symbolic name, and what users see should not change.

Right now this file defines its own IDS_CANNOT_OPEN as 27992. The bitmap loader keeps the same value under the name IDS_BITMAP_LOAD_FAILED. The kTasks table pairs each TaskId with a raw bitmap number: 28078 for the modem, 28075 for originator profiles and also for the dialer wizard, 28076 for receiver, 28077 for group policy, and 28074 for the console's own folder. Nothing at those call sites says what the numbers are. The local copies of 27992 could silently disagree if one of them were edited. Other frame files have the same pattern with their strings and column headings.

I'd rather not keep the local constants and just rename them. The better fix is to drop them, include the shared resource ID headers (frame.h, frame_commands.h, tasks.h) and use the names defined there. The dialer wizard has to keep pointing at the originator-profile bitmap, because the shared value is intentional. TaskId itself moves to IDS_TASK_* in its header. I still need to check that each named ID equals the old literal, for example that IDB_CONNECTIONS is 28074 and IDS_CANNOT_OPEN is 27992. A test should pin each kTasks entry and the cannot-open message ID to those values, so that behaviour stays identical.